Adding media files should give every new row the options that were in force when the command started. The add command keeps the window live while files are probed, and today each row copies the working option record only when the UI thread appends it. If the user edits options, or the defaults change, while probing is still running, the later rows pick up the new values and the earlier rows keep the old ones. One add command should give consistent results. Each row must also own a separate copy of the record and not share it with anything else.

Right now `CreateItemSettings` makes a fresh record for each row with `NewCustomSetting`. It then picks the source at that moment: `CurrentCustomSetting` when that is marked `IsCustom`, otherwise `DefaultCustomSetting`. `AddMediaFiles` runs the probes on worker threads and keeps pumping messages, so the UI thread only appends a row after that row's probe is done. Any message handled in between can change either record. The source is therefore read once per row, at different times, and rows from one command can end up with different options. The whole large record is also copied on the UI thread, once per row.

My plan is to read the source once, when `AddMediaFiles` starts, and hold a private copy in `Shared`. The workers can read that copy at any time, because the UI thread never touches it. I'll split out the choice of source as `NewRowOptionSource` and the copying as `NewItemCustomSetting`, which only touches what it is given. Each worker then builds its row's record next to its probe and leaves it in the `Slot`. `AppendFileRow`, `InitFileItem` and `CreateItemSettings` take that record over through a new `made` parameter. When `made` is null they fall back to the old path, so DVD rows and other callers still work. I'm deliberately not letting the workers point at `CurrentCustomSetting` itself. That record is exactly what changes under them, and the rows would stop having separate copies.

A few edge cases need care. If neither record is built, the copy stays empty and `NewItemCustomSetting(nullptr)` gives the defaults. The copy should keep `IsCustom` as 0 or 1, the same way `AssignItemCustomSetting` does. A record is only made when the probe succeeds. Skipped files, and any slots left behind when the command stops, must drop their `setting` as well as their `info`. A path too long for `MediaInfo::path` never gets a record.

The test should run the command twice, once with `IsCustom` 0 and once with 1. While the first probe is blocked, a posted message should set both records' `VideoBitRate` to 999. All three rows should still carry the value from the start, and that value should differ between the two runs. Every row's record must be non-null and must not be `&current`. It must have a share count of 1 and be distinct from the other rows' records. The test should also check that the change really happened during the command.